Metadata editing in the "Informationen" tab is unreliable. Text beyond Windows-1252 cannot be entered or kept, and a file without document information never gains any, even when the user fills fields in. Untouched dates should stay as the file had them, with the modification date becoming the save time. Opening another file should start from a clean document.

Today the document holds the Edit1 to Edit6 texts as Windows-1252 bytes, so anything outside that set is lost. I am switching them to UTF-8. The writer can then turn them into PDF text strings, as UTF-16BE hex when needed, and copy untouched hex values exactly as the file has them. The document also keeps no record of which dates the user changed, so saving cannot tell a deliberate date from a default. I am adding creationDateEdited and modDateEdited. With them, WillWriteInfoObject can create an info object for a file without one only when some text is non-empty or a date was set. An unset creation date keeps the file's value, and an unset modification date becomes the save time. Tests should check both the empty case and the edited case.

The document also carries view state: progressPercent, panning and panStartX/Y. That state has to move out, because the form probably replaces the whole document on each open and the page view now gets it through SetDocument. I am also adding sourceSize, because objects unpacked from object streams are appended after the file's own bytes up to fileSize. Any code that means "bytes of the file itself" needs a look to use sourceSize instead.